When bans are lifted from the ban database browser, the confirmation only says how many will be lifted. Delete acts on the selection, which may include rows scrolled out of view, so the user cannot tell which players they are about to unban. The question should name them.

Right now liftQuestionText takes an int count and builds "Lift N ban(s)? It is/They are removed…". askWithNote and the askToLift hook pass that count through, and unbanSelected passes rows.size(). Nothing tells the user which rows are selected, and Delete lifts the selection even when those rows are not visible. I'll change the header declaration to take a vector of strings instead. Each ban is labelled "name (GUID)", built in unbanSelected from the model's display data for the name and GUID columns. Only the first five are listed, followed by "and N more", so a large selection doesn't produce a huge dialog.

The count comes from the vector's size, and the singular and plural wording stays as it is. Player names can contain anything, so the QLabel needs Qt::PlainText. Otherwise a name could be rendered as markup. The askToLift signature and its callers in the tests have to change to match. Tests should pin the exact text for one ban and for seven bans, where only five are named plus "and 2 more". They should also check that Delete passes the selected row's label, for example "Jay'yz (aaaa)".